The test BothStreamsComeInTheOrderWritten fails on busy machines, for example beside other tests under the sanitizers. It requires nearly all lines to arrive from the pipes one at a time. Only the idle case meets that. The test should keep checking the order of both streams without failing on load it cannot control.

Today the test runs HELPER_WRITE_STREAMS to write kPairs (1000) pairs of lines with 2 ms pauses between them. It counts the lines the pipes delivered alone (aloneCount) and expects at least 2 * kPairs * 9 / 10 of them, nearly all 2000. The comment already explains the cause. When the runner is held up longer than a pause, lines of both streams wait in the pipes together and their relative order is lost. On an idle machine nearly every line comes alone. Under sanitizers beside other tests, it is a third to four fifths. So the 90% bound measures machine load, not correctness.

I don't want to drop the count check. Without it, a run where almost nothing came alone would check the order of almost nothing and still pass. I'll lower the bound to kPairs / 5, which is 200 of 2000 lines, a tenth. That sits well below the third seen under load but still demands a real sample of ordered lines. The header comment changes from "nearly all" to "at least a tenth". A new comment next to the expectation gives the reason. The other checks stay as they are: every line present, each stream in its own order, and the span of at least 1,999 pauses of 2 ms.